A first-column line such as "jmp next" is treated as a jump instruction whose operand is a label. GNU As instead reads it in the label's place and gets the same instruction there. Today this jump to a plain name is split the same way as "mul cx". It should stay in the label column as written, the way a lone mnemonic or "rep movsb" already does. Jumps whose operand is a register, a keyword or an expression, and jumps with more text after the operand, must still start an instruction.

Today label_starts_instruction returns false when nothing follows, when the label ends in ':', or when a declaring word follows. It also returns false when the first word does not name an instruction. For a prefix with no third word, it checks whether the next word is a bare instruction. In every other case it returns true. So "jmp next" with no third word counts as the start of an instruction. Where the first column is kept, GNU As already reads the line as the same jump, so treating it as an instruction is not needed.

I'm reordering the checks. Any third word means an instruction, as before. The prefix case keeps its current test. For a jump kind with no third word, it starts an instruction only if the target is not plain. I'm adding is_plain_target for that test. It rejects registers found by find_register and rejects declaring words. It accepts only characters that pass continues_name, plus '.'. That covers names like ".L1" or "loop_2" and plain numbers. It excludes "short" only if continues_name rejects letters, which it doesn't, so "jmp short" with no third word would count as plain. That needs a look. Keywords that are not declaring words pass the filter too. Operators, brackets and '+' make a target non-plain, so those lines still split.

Tests should check that "jmp next" keeps its place. They should also check that "jmp ax", "jmp [bx]", "jmp a+2" and "jmp short next" still start instructions. Non-jump mnemonics such as "mul cx" and the "rep movsb" prefix case must behave as before.